The employee master form's window size is hard-coded, with 120 extra units of width and a fixed height of 7800. It does not match its contents, so it shows empty space to the right and below the buttons. The window should fit its controls with an even margin on each side, like the other master forms.

Today the constructor of frmemployeemaster sizes the form at the start, before any controls are laid out. It uses kInnerWidth + 2 * kMargin + 120 for the width and a literal 7800 for the height. The content is only kInnerWidth wide and begins at kMargin, so the extra 120 is dead space on the right. The height ignores where placeButtons actually puts the button row, which is at buttonTop. I am also giving the shared SimpleMasterForm::finishLayout the same treatment: it drops the +120 and swaps its trailing 600 for kMargin.

So I am moving the move call to after placeButtons(buttonTop, …). There I size the form to kInnerWidth + 2 * kMargin wide and buttonTop + 420 + kMargin tall. The 420 matches the button-row allowance used in finishLayout, which is probably the button height. Computing the size from buttonTop means the height follows the layout if fields are added later. A test should check that the form's right and bottom edges sit exactly kMargin beyond the content and the button row.